Our netlink reply parsing walks the received buffer with the NLMSG_OK and NLMSG_NEXT macros over an int byte count narrowed from recv's result. The walk can form a pointer past the end of the buffer and mixes signed and unsigned arithmetic, which is fragile and hard to reason about. The sensor simulator's address change has the same loop. Each reply should be read only as whole messages that fit inside what actually arrived, and the walk should stop cleanly at a short or oversized length. What the dump and change requests report should stay the same.

Today `Netlink::dump` and `Netlink::change` both receive into `buffer`, cast the `ssize_t` count to an `int left`, and step through it with `NLMSG_OK` and `NLMSG_NEXT`. `NLMSG_NEXT` subtracts the aligned length from `left` and advances the pointer before anything checks that the next header really lies inside the data. On a last message whose aligned length runs past the end, the pointer ends up beyond the buffer and `left` goes negative. The loop then relies on `NLMSG_OK` comparing a signed count against the unsigned `nlmsg_len`. Narrowing to `int` is a second, smaller worry. Neither is a wrong result I can point to, but the logic is hard to trust.

I want one bounded walker that works on a byte offset and a `std::size_t` size. It reads a header only while at least `sizeof(nlmsghdr)` bytes remain. It stops on a `nlmsg_len` shorter than a header or longer than what is left, and it never forms a pointer past `size`. Aligning the offset can overshoot the end by padding bytes, and the unsigned `size - offset` would then wrap. So after adding `NLMSG_ALIGN(nlmsg_len)` the walker breaks once `offset > size`. It calls a callback per message and stops when the callback returns false. That keeps the early exits both callers need without duplicating the bounds logic. I keep it in the anonymous namespace, since only this file uses it.

The callers must keep their meaning. In `dump`, messages with another sequence are skipped, `NLMSG_DONE` ends with true, `NLMSG_ERROR` ends with false, and everything else goes to `each`. A small state value (going, done, failed) carries the outcome out of the lambda. If nothing decisive arrived, the outer loop receives again. In `change`, I use -1 as the "no answer yet" sentinel. A matching error message sets the result to `EIO` if it is too short to hold a `nlmsgerr`, and to `-error` otherwise. A kernel ack or error code is zero or negative, so the returned value is non-negative and ends the loop. Returning inside the lambda only leaves the callback, which is why the outcome has to be carried out in a variable.

The sensor simulator's `changeInterfaceAddress` has its own copy of the old loop over a 4096-byte answer. It lives elsewhere and probably cannot share this helper, so I rewrite it inline with the same offset walk and the same two breaks. A non-positive `recv` result becomes size 0, which skips the loop and falls through to the "no answer" message.

A test should pin down a few cases: a buffer ending with a truncated header, a message whose length claims more than arrived, a length below a header, and a final message whose padding runs past the end. None of these should read beyond the data. It should also check that replies with another sequence are ignored, and that `DONE`, `ERROR` and acks still give the same results as before.